A failed text-mode page fetch empties the file the user picked. The download library gives back no text, and the view then writes that empty result over the file, so an existing file is lost. When the library reports a failed download, the file should stay exactly as it was. A real empty page should still be written. Separately, two windows that view page source at the same time share one working file, so one window's fetch can replace the page the other's editor is about to open. Each instance needs its own source file.

Today `FetchTextToFile` calls `hovrel` without checking anything it returns. It takes the buffer up to the first NUL, applies `transform`, and writes the result with `WriteFileAtomically`. A failed download and a page that is truly empty both leave the buffer empty, so the code cannot tell them apart and replaces the target with an empty file. The library does report failures, though: it calls `HostMessage` once for each failed download. I will count those calls in a `thread_local` counter and compare it before and after the `hovrel` call. The file is skipped only when the counter moved and the buffer is empty. If text did arrive despite a message, I still write it, and an empty page with no message still writes an empty file. On the skip path I keep showing "Hovrel complate" and return true. That keeps the header's promise that false means only "library not bound" or a save-mode creation failure. The counter increment goes before the `try`, so a message counts even if showing it throws.

`ViewSource` currently fetches straight into `kSourceFile`, and every window in the working folder shares that name. I will wrap it with `InstanceFileName`, as the weather collector's download list is about to do. The path given to the editor then comes from `HostPath(source)` with the cwd prepended. I still need to check that `HostPath` returns a relative path here, or the cwd join will be wrong. The comment should say that a failed download reopens the file as it was, not an empty one. Save mode relies on the replacement file keeping the old target when a download is abandoned, and the header comment on `FetchToFile` should describe both modes.

Tests should cover four cases. A simulated library message with an empty buffer leaves an existing target byte-for-byte unchanged and still returns true. Returned text is written even when a message was shown. An empty page with no message writes an empty file. Two instances get different source file names.